Deleting an interim calibration gives up too early when its folder, or a folder inside it, belongs to another user, as happens after copying from a CD or from another user's tools. Today the delete fails at once because that folder cannot be made writable. It should fail only if a removal really fails; an empty folder of another user can still go. Read-only content must also go for an ordinary user, not only when the tests run as root. A delete that fails partway must stop there, leaving the calibration listed and the error reported. An unknown (empty) program folder must never reach the working folder.

Today removeEntry first tries to add owner_all to each folder, without following links, so that read-only entries inside can be removed. If that permissions call fails, it throws "cannot delete" at once. That call fails for a folder owned by another user, even when removing it would work. An empty folder of another user only needs its parent to be writable. So the error is raised for a step that may not matter. I will ignore the permissions error, clear the error code, and go on reading and removing. The first real removal or read failure still throws, and that is what tells whether the permissions mattered. I also change the function's comment to say it throws at the first failure to read or remove.

Testing this honestly is harder than it looks. If the suite runs as root, as many containers do, CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let the process ignore the read-only bits. A test of read-only content then proves nothing. So I will run the deletion in a forked child. When the effective uid is 0, the child drops those three capabilities from its effective set with capget and capset before it acts. The child returns its outcome as the exit code: one bit for the file removed, one for the folder removed, one for an empty error. The parent expects all three bits set (7). The child first checks that it really cannot write a probe into the read-only folder, and exits with 102 if it can. That way a silent capability leak fails the test instead of passing it.

Two other behaviours deserve to be pinned while I am here. An empty program folder must list nothing, report no interim file and delete nothing, even when the working folder holds a calibration, because a relative path would resolve against the working folder. I plan to drop the explicit empty check in ListInterimFiles and rely on directory_iterator refusing an empty path. The test will chdir into the temp folder to prove that really holds. I still need to check how DeleteInterimCalibration reports an error for an empty path, since the test expects a non-empty error.

The second behaviour is failure midway. I will use the beforeRemoving hook to meddle just before each removal. In one case a file is dropped into the calibration folder as that folder is about to go. In the other, the subfolder not yet read is swapped for a plain file at the first removal inside its sibling. Either way the delete must report an error and leave the .DDX file, so the calibration stays listed with what is left of its folder. A second delete, with nothing meddling, must then empty the directory. These cases run as a parameterized suite.

There are smaller cleanups in the same area. In interimFolderOf, the lookup returns the found path when its filename spells the base exactly. Per its comment, PathInFolder gives the spelling as asked when nothing matches in any case. Only otherwise does it check whether another listed file owns that differently-cased folder. Excluding fileName from that loop is then redundant: its base would equal the found name, and that case has already returned. I still need to confirm that dropping the empty-base early return is covered by what PathInFolder and the listing do.

IsInterimFileName can also lose its length check. The prefix holds no dot, so it can never overlap the extension, and the prefix and suffix tests already imply the minimum length.